The bus simulator's fault injection misses several real-world ways a reply can go wrong. Today we can make a module silent, refuse, spoil its checksum, delay, chunk, pad, drop the CR, prepend stray bytes, or stay busy. We cannot make a reply name the wrong module, arrive cut short but still correctly checksummed, arrive twice run together, or carry trailing bytes such as LF or NUL after the carriage return, as some converters add. The driver needs tests against these cases, so that it never reports a wrong value as good. Each case should be usable from the `--fault` option and from fault files.

The fault parser in ApplyPiece knows a fixed set of names: silent, refuse, bad_checksum, no_cr, always_busy, plus delay, chunks, overlong and stray, which take values. ShapeAnswer takes the module's answer. It drops the CR and the old checksum. It then pads for overlong, recomputes or spoils the checksum, prepends stray bytes, puts the CR back unless no_cr is set, and splits the line into chunks. Nothing here changes what the answer says, so a driver that takes a foreign echo, a short number, a doubled reply or a trailing LF as valid would pass every test.

I'm adding four pieces. `twice` is a plain flag. `truncate[=N]` defaults to 3, and I'll reject 0, because a zero truncate is the "off" value and `any()` must stay honest. `after_cr[=HEX]` defaults to "\n" and reuses ParseHexBytes. `other_address[=HH]` needs both a "next address" mode and an explicit byte. I'll store it in an int32 where -1 means none. A sentinel of 0x100 means "module's address + 1", which leaves every real byte value free. A one-digit value gets a leading zero, so "9" from a config file parses. Anything other than one hex byte fails.

The hex-encoding loop in Describe for stray bytes is now needed in four more places. Those are Describe for other_address and after_cr, and ShapeAnswer for comparing and rewriting the echo. I'll pull it out into a small HexText helper rather than copy it. Describe has to print every new fault in a form ParseFaults reads back. The sentinel prints as bare `other_address`, an explicit value as `other_address=HH`. The round-trip test then covers them too. The "unknown" error message and the CLI help need the new names as well.

In ShapeAnswer, other_address can only rewrite an answer that really echoes the address: the body starts with '!' and the next two characters equal the module's address in hex. That means ShapeAnswer must learn the address. I'll add an `address` parameter defaulting to -1, meaning unknown, so existing callers still compile and leave the echo alone. The bus should probably pass the real address, which still needs a look. Truncation comes after the checksum is stripped and before it is recomputed. That way the cut answer still checksums correctly and only its form is wrong, which is the interesting case. If N reaches the body length, I keep the lead character, so a cut answer is still an answer, never an empty line. The order against overlong matters: truncate first, then padding, so combining them keeps overlong's length meaning. after_cr bytes go right after the CR, so they vanish with no_cr. `twice` doubles the whole finished line, stray bytes and all, before chunking.

Edge cases: with next-address mode, address 0xFF gives 0x100, and converting that to char wraps to 00. That is odd, but it is still a different address. truncate with a non-checksummed body simply shortens the number. other_address on a reply starting with '>' does nothing, which is why the integration tests need a bare Velk module whose alarm-limit reply echoes "!" AA.

Tests should pin down several things. Parsing with defaults, and a rejection for truncate=0, other_address=123, twice=2 and after_cr=G. The Describe round-trip, including the "9" to 9 case. In ShapeAnswer, truncate on a checksummed answer must produce a fresh, valid checksum, and truncate=20 must leave just ">" and the CR. I also want cases with an echoing answer and a given address. At driver level, each fault should either fail cleanly or give the right value, never a wrong value marked good.